When a settings write fails, the user is told only that the settings file could not be written, with no reason. It could be that the file is read-only, unreadable, or failed in the temp-file-and-rename step. The error should carry the actual cause so the user can fix it.

Today TIniFile::WriteString and WriteFileAtomically return bool. Every failure turns into false. WriteFileAtomically catches the TFileError thrown by TAtomicFile and drops its message, and the read-only check just returns false. ReadLines gives back nullopt for an unreadable file. Settings' Write then throws TSettingsError with the generic UnableToWriteMessage and no cause. I would rather not add an error-out parameter beside the bool. TAtomicFile already throws TFileError with a message, so both functions can become void and let it propagate. The read-only refusal can throw its own TFileError naming the path. ReadLines can move to ReadRegularFile with a size cap, so a read failure also has text to throw.

Callers must change to match. Settings' Write catches TFileError and passes e.what() as the detail of TSettingsError, which probably needs a look to be sure it takes that argument. The fuzzer stops requiring a true return, and a throw there becomes a finding. The "never replace a file we could not read" rule must still hold, now as a throw before any write. Tests should check that a read-only file and an unreadable existing file both throw with a useful message and leave the old file untouched.